The check that eight stored bytes form a valid compact date lives privately inside the comparison code, so other code that reads date fields has to duplicate it. Numeric fields have a similar gap: nothing can tell whether a stored value is already in the field's normal layout (right-aligned, no stray leading zeros, exactly the declared number of decimals) and short enough that a double would give it back unchanged. Such values could be used as stored text instead of being converted to a double and formatted again. The date check should be shared, and the numeric check should exist.

Today `valid_compact_date` sits in the comparison file. It requires eight ASCII digits, splits them into year, month and day, and passes them to `date_parts_valid`. I want it as a shared helper, `is_compact_date`, next to `field_display_width` and `is_leap_year`, with its own `kCompactDateLength`. The comparison code then calls the shared version, so it needs a declaration in a header. I still need to check whether that file defines its own `kCompactDateLength`, which would now duplicate this one.

For numbers, `is_formatted_number` takes the bytes, their length and the field's decimals. It skips leading spaces and an optional minus sign, then needs at least one integer digit, with no leading zero unless the integer part is a single "0". When decimals is above zero, it needs a dot followed by exactly that many digits. The run must end exactly at `length`, so trailing spaces, a plus sign or exponent notation all fail. The precision limit counts significant digits. Zeros count as insignificant only when the integer part is "0", and then the zeros that open the fraction are dropped too. So "0.000123" has three significant digits, and the total must not exceed `kMaxRoundTripDigits`, which is 15. The short-circuit in the integer-digit test means `bytes[integer_start]` is only read once a digit is known to be there. I am checking the exact layout rather than parsing and re-formatting, because the point is to avoid that conversion entirely. The caller probably compares the result against what formatting would have produced.

Tests should cover these cases. Blank or all-space input, a bare "-", and "007" must fail. "0", "-0.00" and "  12.50" with two decimals must pass. A wrong number of fraction digits and a dot when decimals is zero must fail. Fifteen significant digits must pass and sixteen must fail, including a case where leading fraction zeros keep a long value under the limit. For dates, test an invalid month or day, February 29 in leap and non-leap years, and a non-digit byte.